Running the resampler module as a script does nothing. The `__main__` check passes, but its block is empty, so none of the demonstration output appears. Running the module directly should run that demonstration again, the same as before the module was translated.

Today the module body compares the global `__name__` with "__main__". On a match it enters an empty block whose comment says the demonstration lives elsewhere, so nothing runs. The cause is that the demo code, which covers source lines 133 to 187, was never wired in. I'll put it in its own unit behind a resampler demo header and call `demo(c)` from that branch, passing the same Call so line tracking keeps working. I'm splitting it out rather than inlining it because the block is long, and keeping it separate leaves the body readable. The import-time path stays as it is: the check still uses `frame::truth`, and `__test__` is still set afterwards.

The demo probably needs the Python builtin `range`. So I'm adding a `range` name to the names header and switching `sinc_table` from borrowing `PyRange_Type` to looking it up with `c.global`. That way both places resolve `range` the same way. It also means a module that shadows `range` is honoured, since the lookup now goes through `c.global(n::range)`. A test should run the module as `__main__` and check the demo output. It should also check that a plain import produces no output and still defines `sinc` and `__test__`.